Two test fixtures, the command tests and the end-to-end tests, each carry their own hand-written copy of the loop that runs the agent until a condition holds or a time limit passes, and then stops it through its context. The copies already differ in wording and could drift in behaviour. There should be one shared helper that both fixtures use, so that a fix to the start/poll/stop logic lands everywhere at once.

Today `CommandWorld::RunUntil` starts `agent::Run` with `std::async` under a cancellable context. It polls every 50 ms until the run finishes, `done()` holds, or `limit` passes. If the run is still going, it waits a further 300 ms so the request that made `done` hold gets its reply, then cancels and returns `run.get()`. `EndToEnd::RunUntil` has the same body; only its comment and default limit differ (60s there, 90s here). The duplication is the whole problem.

I'll move the loop into a shared helper that takes the config path, the predicate and the limit, and reuse it from both fixtures. Each fixture keeps its own `RunUntil` wrapper, so its default limit and its call sites stay unchanged. The helper must keep the same rules: a 50 ms poll, a 300 ms grace wait only when the run hasn't ended, and a cancel before `get()`, so a run that ends early still returns its own error. The shared header has to be on both test targets' include path. Existing tests that rely on `RunUntil` are the check that behaviour didn't change.